Opening a database overwrites the user's own read-only setting. Today one flag holds two meanings: "Jen pro čtení", the protection the user chose in settings, and the fact that the file cannot be written. Connecting sets that flag from whether the file is writable. So a writable file silently clears the user's protection, and an unwritable file looks like a user choice. The two need to stay separate. Writes must be refused when either one holds, and the error message should say which one applies. Separately, the dictionary engine needs to be able to speak result rows through a character agent.

Today `Connect()` assigns `DatabaseFileReadOnly = OpenForReadingOnly || !canWrite(DataSource)`, and that same member is what the profile stores as the user's "Jen pro čtení" choice. The result is that opening any writable database resets the user's protection to false. `entryStore()` checks only that flag and gives one generic "otevřena jen pro čtení" message. So the cause is two meanings sharing one bool.

I'll keep `DatabaseFileReadOnly` for the user's setting, since the profile and the settings dialog already use it. I'll add `DatabaseFileUnwritable` for what `Connect()` discovers. It is never stored, and `Connect()` assigns it and opens the connection read-only from it. I could instead stash the user's value before connecting and restore it afterwards, but every caller would still have to work out which reason applies. Two fields plus an `IsWriteProtected()` helper that ORs them is clearer. `entryStore()` checks the unwritable case first, because nothing the user does in settings can help there. It gives a distinct message for each case. Any other place that reads `DatabaseFileReadOnly` to mean "can I write" probably needs to switch to `IsWriteProtected()`. That still needs a look, including the settings dialog that now opens modally with the `ShowDatabaseProperties` action.

A test should run the four combinations of user protection and file writability. For each one it should assert that `Connect()` leaves `DatabaseFileReadOnly` as the profile set it, that `DatabaseFileUnwritable` starts false for a scratch file, that `IsWriteProtected()` matches, and that `storeEntry` throws exactly when either flag is set. The existing test that expects "jen pro čtení" in the message still passes, because both new texts contain that phrase.

In the same header I'm declaring the speech entry points: `InitSpeech` takes ownership of a `SpeechAgent`, along with `PrepareCharacter`, `SetSpeechActive`, `OnRequestComplete` and `SpeakNode` (text, lang, point). Their bodies go in a separate speech source. `PendingRequest` and `waitForRequest` let switching speech off wait for the hide request to complete. `completedRequests_` records which request numbers have finished. `warnedLanguages_` limits the missing-voice warning to once per language per session. `switchingSpeech_` guards against re-entry while toggling. The header needs forward declarations plus `QSet` and `QPoint`. The engine's start file now includes `SpeechAgent.h`. The agent member should be destroyed early enough that callbacks never reach a half-destroyed engine, so member order and the destructor need checking.